When the user confirms a refresh in the setup wizard, the check for whether the player holds any songs runs on the window's own thread. A slow or stalled player therefore freezes the wizard window until the player answers. The registration toggle and the arrival check already avoid this. The songs check should stay off the UI thread too, so the window keeps answering and repainting while the player is busy. The screen the result leads to, for example "no music", should appear once the answer comes. A second press while the check is running must not start another one.

Today CSetupScreens::StartRefresh calls manager->PlayerHoldsSongs() directly on the UI thread and then picks the next screen. In the frame, the registration toggle, like the player snapshot and check, goes through the device worker. StartRegistrationToggle guards itself with toggling_ and remembers toggleScreen_. OnDeviceWorkDone clears toggling_ and calls OnRegistrationToggled. RunDeviceWork handles the work bits kSnapshotPlayers, kToggleRegistration and kCheckPlayers, in that order.

I will add a songs look as another device work bit, kLookForSongs. It goes between the toggle and the player check, so kCheckPlayers moves to 8. RunDeviceWork sets songsLooked and songsPresent on DeviceWorkResult. I could copy StartRegistrationToggle wholesale, but the two are the same request-and-remember-screen shape. I also don't want a toggle and a look running at once, since both answer to a screen. So I'll fold both into one StartScreenWork with a single screenWorkUnderWay_ flag and screenWorkScreen_. A second request while one is under way returns false and asks nothing more. If RequestDeviceWork fails, the frame answers at once as an unreachable player would: E_UNEXPECTED for the toggle, false for songs. OnDeviceWorkDone clears the flag when either result arrives and forwards it to OnRegistrationToggled or the new OnSongsLooked.

On the screens side, StartRefresh only starts the look, and OnSongsLooked does what StartRefresh used to do after the call. One edge case is the wizard moving on while the player is held, for example after Cancel. OnSongsLooked should then drop the answer when the screen that asked is no longer current, or when the manager is gone. ISetupFrame gains StartSongsLook, and ISetupScreens gains OnSongsLooked. The fake frame and any stub screens need both. The fake should share one working flag, dispatch on any device work message, and probably no longer require result.toggled.

The held-player test should extend past registration into a refresh. It clicks through RegComplete and RefreshConfirm, holds the next listing, presses on ArtworkConfirm, and asserts the window answers throughout. It should end on kRefreshNoMusic, since that player has no music folder. Photograph should pump briefly first, because buttons can arrive after texts.